The payload loader returns the commands' own error type, so the payload layer depends on the command layer. Callers that never see a command, such as the loader's own tests, get command-formatted failures. The loader should report only its own errors, and the commands should still print exactly what they print today.

Today load_payload returns Expected<JsonValue, CommandError>. When a call gives neither a path nor a ready payload, it builds CommandError::missing_argument itself. Every failure from load_from_path gets flattened into CommandError::load_payload holding the message. Because of this the loader header includes core/command_error.h. The header comment on PayloadError also says only its message ever leaves the loader. The "nothing given" case is the only failure that is not really a loader failure, and it is why the loader reaches upward into the command layer. I could keep the missing-argument case as a string check at the call site, but matching on message text is fragile. Instead I'll give PayloadError its own NothingToLoad alternative whose message is "either payload_path or payload must be provided". The loader then returns PayloadError unchanged.

The command layer then maps PayloadError into CommandError. NothingToLoad becomes MissingArgument and everything else becomes LoadPayload. That keeps the printed text the same, so users still see "Missing required argument: …" or "Failed to load payload: …". Callers such as run_validate wrap the error with CommandError(loaded.error()). Other callers of load_payload probably need the same wrapping, which I'll check. The comment on PayloadError has to describe the new split. Tests should pin down that load_payload(std::nullopt) yields NothingToLoad with that exact message.